The header background effect picks between only two kernels today. It uses eight pixels at a time with AVX2 and four otherwise, chosen by a two-value enum. Processors with AVX-512 could compute sixteen pixels at once, but nothing uses that width. The effect should use the widest kernel the processor supports. Callers, tests and the benchmark should still be able to ask for a narrower kernel. That way every width can be checked against the reference image and against the others, bit for bit.

Right now the HeaderEffect constructor takes a Kernel enum with two values. Widest gives eight lanes on AVX2 and four otherwise, and Portable always gives four. The tests loop over both values. KernelsAgreeToTheBit renders the same frames at time 0 and 100 with both kernels and compares them. I am adding a sixteen-lane AVX-512 kernel, and a third enum value would only make it awkward to name "the widest that fits". So the constructor will take a maxLanes count instead, defaulting to 16. It picks the widest kernel the processor runs that does not exceed that count, and lanes() reports what was actually chosen.

That choice shapes the tests. A request for 16 on a machine without AVX-512 quietly gives 8 or 4. The agreement test should therefore check only that wider.lanes() is at most the count requested. It must not assume the request was granted. Only four lanes is guaranteed, so I assert that exactly, and I compare the 16-lane and 8-lane requests against the 4-lane kernel. The failure message should name the lane count, because two requests can collapse to the same kernel. The reference test loops over 16, 8 and 4. The benchmark also needs a look: it should time the narrower kernels only when they were actually granted and differ from the default.